The saturating "now minus retention" cutoff used when pruning print jobs sits in an anonymous namespace in the print journal. Other stores with a retention window need the same overflow-safe cutoff. It should be shared from the clock utilities and covered by its own tests.

Right now `prune_cutoff` is file-local in the journal code. It subtracts `retention_ms` from `now_ms` with `__builtin_sub_overflow`. On overflow it returns the int64 minimum when retention is positive and the maximum otherwise. That behaviour is correct, but nothing outside that file can reach it, and any new retention sweep would likely copy it. I'm moving it as-is into the clock utility, next to `unix_ms_from_time`, and calling it `retention_cutoff_ms`. I'm declaring it in the clock header with a comment saying it holds at the ends of the signed range instead of wrapping. `prune_print_jobs` then calls it. The journal probably keeps its `<limits>` include for other uses, so I'll check that before dropping anything. The clock source now needs `<limits>` itself. I'm also splitting `SystemClock::now_ms` onto several lines while I'm in that file.

The test should pin down the plain case, 10'000 minus 3'000 giving 7'000. It should also cover 0 minus max, which is exactly -max and does not overflow. Then -2 minus max, which saturates to min. Then 1 minus min, which saturates to max because the retention is negative.